The source files in this part of the project are not formatted consistently. Some statements break across lines even though they would fit within the column limit. Some short `if`/`else` branches sit on the same line as their condition. Short `case` labels are spread over several lines. This comes from older formatter settings, or from hand edits. The code should be brought in line with the current formatting configuration, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now `TListaNomID::FijaOrden` has its parameter list wrapped onto a second line. The `columnaNombre < 0` check in `Carga` puts its throw on the next line. The `pasa` ternary in the filter loop is indented relative to the `=` sign. All of these would look different under the wider column limit that the formatter now applies. The sibling files show the same drift: `TComboBD::ConfiguraOrden` wrapped needlessly, single-line `if`/`else` bodies in the grid delegate, and multi-line `case` labels in the RAM-table SQL helpers. So I am regenerating the layout rather than hand-patching one file.

I will run the formatter over the whole set and not fix these spots by eye. That way the result is reproducible, and the next formatter run will not undo anything. Under the current configuration, short case labels collapse onto one line. `if`/`else` bodies go onto their own lines. A long ternary breaks after the `=` and keeps the `:` aligned beneath the `?`. Lambdas passed to `connect` stay inline. I accept all of that as-is, even where a hand layout might be prettier. I keep the exception messages byte-for-byte identical, since only whitespace and line breaks inside the concatenations move.

Nothing semantic changes. No identifiers, conditions, string text or control flow are touched, so no header or caller needs updating. The check is that the project still compiles and that the existing tests for ordering, loading and filtering in `TListaNomID::Carga` still pass unchanged. I also rerun the formatter in check mode to confirm it reports no further differences. A whitespace-insensitive comparison of each file should come out empty.